The supervision of the two oven sides catches only a silent unit and a side above its set limit. It misses two other faults. A broken sensor that keeps sending nonsense readings goes unnoticed. A heater that keeps heating after it has been commanded off, for example because of a welded relay, also goes unnoticed. Both faults should raise an alarm on the alarm strip, go into the journal and keep the side's heater off. A runaway heater should also stay audible even when the alarm sound is switched off, because someone has to cut its mains. Acknowledging should release these latched alarms once the side has cooled.

Right now the alarm table in this file has entries for the stale-data alarm and for the over-temperature alarm. Each entry has a predicate on Supervisor, an onset text, an end text, and the kind it records when it ends. AcknowledgeAlarms releases only the temperature alarm, and only when Supervisor.Alarm(s) holds. It calls Acknowledge with the side's current temperature and then calls UpdateAlarms. SoundAlarms returns early when AlarmSound is off, so nothing sounds at all in that case.

I'll add two entries to the table. The sensor fault entry follows the stale pattern: it uses Supervisor.SensorFault(side) and the SensorFaultText and SensorRecoveredText texts, and it records Recovered when it ends. The runaway entry follows the over-temperature pattern. Its onset text needs the temperature the rise started from, and I take that as the latched RunawayThreshold minus GetLimits().RunawayRise, together with the present temperature. The entry also carries an extra flag saying it is heard whether acknowledged or not. The alarm list has to support that flag, which still needs checking.

Acknowledgement should no longer depend on Alarm(s). A runaway or sensor latch has to be released the same way as an over-temperature latch, so I call Supervisor.Acknowledge for every selected side and let the supervisor decide what it releases. A side that is already cool is then released at once. After that I call SuperviseSides(false) rather than UpdateAlarms alone. The checks then run again, the strip is refreshed, and no switch-off command is sent from an acknowledgement. For the sound, I drop the early return and pass !AlarmSound to SoundDue, so that with the sound off only runaway sides come back. The alarm-list side of that still needs to be written.

Several other things have to change too. TemperatureArrived must carry the reported value, optional when the report is nonsense, so the third bad report in a row switches the side off at once. SuperviseSides has to send the switch-off for the new faults and tell the supervisor when the heater was commanded off. The run journal has to store and restore the latches. Tests should pin down these cases: two nonsense reports do nothing and the third switches the side off immediately. A good report ends the fault with the recovered text. The fault lands in the event journal as sensor-fault. A rise within 120 s of the switch-off, caused by inertia, raises no alarm. Later, a rise of more than 10 °C above the switch-off temperature raises a runaway that stays until it is acknowledged and the side has cooled.